When a site utility stream that already holds its own data, typed on the site or read back from a saved case, is added to a scenario, the scenario overwrites its film coefficient with the site default and re-applies the default utility values. Because that stream is shared by every scenario on the site, joining one scenario silently changes it for all of them and discards the user's figures. Adding such a stream should leave its data untouched while the scenario still takes it into its segments, matches and targets. Separately, a scenario should be able to report a stream's operating cost.

Today `InsertStream` writes `N::CHTCoeff` from `m_pSiteManager->GetHTCDefaultValue(0)` whenever a site manager exists, with no check of what the stream holds. After registering the stream and updating the side lists, it calls `ApplyDefaultUtility`. For a brand-new site stream that is correct. For a stream the user has already described, both steps overwrite shared data. The stream object belongs to the site, not the scenario, so the overwrite reaches every other scenario and the case file. The site manager's `GetUtilityValue` is moving from mirroring to filling only unset values. That helps, but it does not stop this file from writing the coefficient directly.

I will treat a stream as already described when it has a supply temperature and a target temperature that are not `kEmpty`, and a coefficient that reads successfully and is neither `kEmpty` nor 0.0. The 0.0 exclusion matters: a freshly created site stream's coefficient is 0.0 until the utility's value is written, so zero must count as unset. A stream with only one temperature, or without a coefficient, is not described and still gets the defaults. This is a deliberately conservative test, and a small static helper keeps it readable next to `EmptyCleanCoefficient`.

Simply skipping `ApplyDefaultUtility` is not enough. That call is what pushes the stream's values through the scenario's change handling. Without it, the scenario would never rebuild segments, matches or targets for the new member. Rewriting the same values to force that would emit change notices the other scenarios would also hear. Instead, for a described stream, I run the scenario's own change path once: `NotifyChange(37, N::Temperature, stream)` bracketed by `SuspendCalculations()` and `ResumeCalculations(true)`, so the targets recompute once. The side lists, kind, stored counter and message 30 are unchanged for both paths.

The interface also gains an operating-cost query. Here I create the `CK_StreamOperatingCost` cost function and evaluate it against this scenario. `Evaluate` takes a non-const stream even though it only reads it, so a `const_cast` is needed. I return 0.0 when `CreateCost` yields nothing. Tests should cover four cases. First, a site stream with both temperatures and a coefficient keeps all three after insertion into a second scenario, and that scenario's targets reflect them. Second, a stream whose coefficient is 0.0 or empty still receives the site default. Third, a stream missing one temperature still gets default utility values. Fourth, the operating cost is 0.0 without a cost function.